The project's include order and line wrapping are inconsistent across the classlist sources. Includes are not sorted alphabetically by path, and some statements run past the line width. The wanted outcome is a uniform layout, so that code reviews stay focused on real changes. Behaviour must not change.

In this file the project includes are grouped but not sorted. The classlist and core headers are interleaved after the widgets ones, for example core/Folders.h sits after widgets/FileErrorBox.h. The loop in lines() that appends one line per pupil row also puts the two PupilTable::Text calls on a single overlong line. The same drift shows up in the fixture, the CSV import test and the main window. So this is a project-wide formatting pass, probably driven by the formatter's settings, not a local fix. I'll sort the include block alphabetically by full path and wrap the call so that the second argument lines up under the first.

Reordering includes could matter only if a header depended on another being included first. Each header should include what it needs, but I still need to build to confirm that. The output of lines() stays byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.